When a course has no usable full-text index, a search from it should search the course itself and build a results page in the course's language. That page has to say "No Results Found" in English exactly as the reader's main full-text search does. Today the wording is a separate literal in several places, so the two can drift apart.

Right now RunFullTextSearch shows a message box with the literal "No Results Found" when the search has no results. The results-page builder in MakeFullTextResultsPage writes the same words as its summary when the total is zero. The new course search needs the English no-results text as well, through NoResultsText in the language module. A third copy of the string is the wrong way to get it. I'm putting one constant, kNoResultsFound, in the full-text results page header so every site reads from it.

In this file the only change is to include that header and pass kNoResultsFound to ui_.ShowMessage. Nothing else changes: the refused early return, the return after the message, and the title, button and icon. A test should check that the English course-search empty page and the main search show the same text. It should also check that French and Spanish keep their own wording.